The material types manager holds its three shared shader programs (rim, rim-lightmap, shadow projection) as raw pointers and releases them by hand in Clear(). This kind of manual reference counting is easy to get wrong, and it no longer matches how the codebase is moving elsewhere, such as material types, audio one-shots, anim layer entries and the def parser arena. The manager's ownership of these programs should be automatic while behaving the same as now. Callers should still get plain CShaderProgram pointers from the getters.

Right now CMaterialTypesManager stores m_rimProgram, m_rimLightmapProgram and m_shadowProgram as raw CShaderProgram pointers. BuildSharedPrograms() fills them straight from m_engine->CreateShaderProgram(). Clear() walks the three through a pointer-to-pointer loop, calls Release() on each non-null one, and then nulls it. Ownership lives only in that loop and in the convention that CreateShaderProgram hands back an owned reference. If anything were forgotten, a reference would leak or be released twice.

I want the members to be TRefPtr<CShaderProgram>. BuildSharedPrograms() will wrap each creation with Adopt, not Acquire, because the engine already returns a reference the caller owns. Acquire would add an extra count that never gets dropped. A small local lambda keeps the three calls from repeating the Adopt wrapping. Clear() becomes three Reset() calls. The final check that all three programs exist keeps working because TRefPtr tests as a boolean. The getters return .Get(), so callers still receive raw, non-owning pointers and nothing outside has to change. The header needs the RefPtr include.

CMaterialType gets the same treatment. Its copy constructor drops the manual AddRef because copying a TRefPtr adds the reference. SetProgram adopts the new program, and ReleaseProgram resets. Apply hands m_program.Get() to SetShaderProgram. A test should check that creating and then clearing the manager leaves each program's reference count balanced, that copying a material type shares one program with exactly one extra reference, and that a failed CreateShaderProgram leaves the member null so BuildSharedPrograms returns false.